The settings dialog's plug-in list always says "No plug-ins are installed", even when the host has loaded some. Its "Register plug-ins" button is permanently disabled. Settings should list each loaded plug-in once, by the name it gives itself. The button should read the plug-in folder again, so plug-ins added or removed since start-up are picked up without restarting.

Today frmSettings::translate clears lstPlugIns_, adds the kNoPlugIns text and disables the list, and buildPages disables cmdRegPlugins_ outright. frmPlugIns::showType already works out a display name inline: it calls commonMethodCall(id, "GetName", "name") and falls back to the id when the result is empty. Settings needs the same rule. Rather than copy it, I'll move it into a shared helper, plugInName, next to plugInHostOf in the plug-in menus code. showType then calls the helper, so both windows name plug-ins identically.

In settings I'll walk every type up to kTypeCount and skip ids already listed, so a plug-in with several types appears once. When nothing is listed I keep the "none" text and leave the list disabled. The button enables only when a host exists and the program is not in safe mode. Clicking it calls loadPlugins and refreshes the list. Because the folder may be read again while settings is open, the main window should refresh its plug-in menus after the dialog closes.

A test should check that the list shows each name once, with both list and button enabled. It should then delete the .so, click the button, and confirm the list shows the "none" text, is disabled, and that the host reports no action plug-ins.